The two sRGB transfer helpers, toLinear and toSrgb, are each written as one long line, and that runs past the line width the rest of the file keeps to. They should be reformatted to fit the house style, with no change at all to what they compute.

Right now toLinear and toSrgb each put the signature, the ternary and the std::pow call on one line. Those lines are clearly longer than everything around them, such as the fail helper just below. The cause is layout alone. The math is the standard piecewise sRGB curve: a linear segment below 0.04045 (or 0.0031308 going the other way) and a 2.4 power law above it. That is correct and must stay exactly as it is.

I am splitting each function body onto its own lines, the same brace style as fail, and leaving the ternary whole on one line rather than breaking it across operators. That keeps the two thresholds and exponents easy to compare side by side. Every constant, every comparison (<=), and the order of operations stays the same, so no behaviour changes and no callers need touching. Any existing round-trip test of the transfer functions should pass without edits.